Several test files each build their own small in-memory PDFs with a hand-written copy of the same serializer. That serializer writes the header, numbers the objects, computes the xref offsets and writes the trailer. Stream objects with a /Length are also formatted by hand in more than one place. The duplication makes drift and subtle xref or length mistakes likely. Tests should share one shared way to produce well-formed test PDFs.

In this file, OnePagePdf builds a five-object vector: catalog, pages, page, Helvetica font and a content stream. It then serializes the vector by hand. It writes "%PDF-1.4", numbers each object from 1, records byte offsets, emits an xref with a free entry at 0 and writes a trailer with /Root 1 0 R. The stream object sets /Length to content.size() + 1, which counts the newline before "endstream". The same loop appears almost word for word in the table-PDF test and in the writePdf helper. I'm moving it into the shared test support as a helper that takes the object list, plus a small helper that builds the stream with the +1 length rule. This file then just passes its objects in.

Other options are a local helper or a header-only copy per test, but those keep the duplication. The support library already holds shared test utilities such as corpusFiles and runCommand, so it is the natural home. I need to add the include of "support/TestSupport.h" here, and the support source needs fmt. One edge case is writePdf, whose stream /Length is content.size() without the +1. It should keep its own formatting rather than adopt the shared stream helper, so its bytes don't change. The output bytes here should stay identical, so the existing page-box tests are the check. They should still parse each page and get the same boxes and text.